The main window has no way to choose the MIDI output device. The chosen device is not restored at startup, and web browser windows cannot be opened. The app's entry point should accept a way to make browser page controls. It should reapply the saved MIDI device before the window starts, and give the window access to the player's MIDI outputs, so those features work.

Today KantiboMain only takes argc and argv. It builds the services from the module, messages, player, settings, master volume, clock and program folder, then starts the first instance. MainWindowServices now has two more members: a MidiOutputs pointer for the Midi Device chooser, and a WebBrowserControlFactory without which no browser window opens. Both default to null. So if I leave the entry point alone, the program still builds, but the chooser has nothing to list and browsers never open. I pass &player.midiOutput() and the factory, moved in from a new KantiboMain parameter. Taking the factory as a parameter keeps the page-control choice with the caller and out of this function. Probably every caller of KantiboMain needs updating for the new parameter.

Before the window exists, I call RestoreMidiDevice with the player's output and the settings store. That way playback starts on the device the user saved last. An edge case is a saved device that no longer exists; I still need to check how RestoreMidiDevice handles that. Tests should pin down two things. First, a saved device choice is applied to the player's output at startup. Second, the window gets a non-null midiOutputs and the factory that was passed in.